Headless game runs in the tests are killed after a fixed total time. On a loaded machine a slow but healthy run can miss that limit and fail. The tests need to see how far the game has got, so that only a run that stops advancing is treated as hung. A run that is merely slow should be left to finish.

Today HeadlessOptions carries the frame count, frame period, script, screenshots and plugin folder, all read from KVR_ variables. Nothing lets the engine tell the outside world how far it has got. The test harness can only set a deadline, and one test raises it to 600 seconds because under load the game's single drawing thread gets a small share of the machine. I want an optional path, read from KVR_PROGRESS_FILE into a new progressPath string, and I'll leave it empty when the variable is unset or empty. The engine then writes the number of the last frame done to that file after each frame, through a small ProgressFile helper. Writing from inside the engine is simpler than having the tests parse the log, and it gives the harness an exact number to watch.

In this header, the doc comment gains the variable and the struct gains the field. ReadHeadlessOptions fills the field. CEngine opens the file in Run before the create callback and records the frame next to KvrSetFrameNumber. A path that cannot be created must only be logged and must not change the exit status. The harness replaces its timeout with a stall limit on the frame count and drops the per-test timeouts. A test should pin down the file's exact contents after 12 frames, which is "0000000012" followed by a newline, and the "cannot create" log line for a path in a missing folder.